The favourites-delete dialog has to pull in the dialog launcher only to centre its "change address" sub-dialog over itself. The launcher in turn depends on the menu commands for its show-on-top helper. Positioning and on-top helpers should come from the shared platform prompt layer, so each dialog stands on its own and behaviour stays the same.

Right now frmFavDel::cmdChURL_Click opens frmFavDelCh modeless, re-enables itself when that dialog finishes, and positions it with DialogLauncher::placeOver. That function creates the native window, makes the owner's top-level window its transient parent, and centres the dialog's frame on the owner window's frame. It returns early when either pointer is null. So frmFavDel includes DialogLauncher.h, even though DialogLauncher itself opens frmFavDel. DialogLauncher also calls MenuCommands::ShowOnTop only to wrap Prompts::ShowOnTop. The placement helper belongs beside ShowOnTop and KeepOnTop in Prompts.

I'll move the placement logic into Prompts as PlaceOver. It has to keep the null guards, the use of owner->window(), and the transient-parent setup. Then I'll point frmFavDel and every DialogLauncher caller at it and drop placeOver from the DialogLauncher header. The lazy ShowOnTop template moves out of MenuCommands into a file-local helper in DialogLauncher, its only user outside the menu tests. With that, MenuCommands loses its ShowOnTop wrappers and DialogLauncher includes Prompts instead of MenuCommands. The menu test for the template goes away with it, so a new test should cover load-once, non-modal, and reload-after-close behaviour through the launcher. It should also check that PlaceOver sets the transient parent and centres the dialog.